The main window takes its program folder (where Projects.ini and related files live) from a process-wide mutable global. Tests and benchmarks must set that global before building a window and clear it afterwards, or one test leaks its folder into the next. Each window should be told its folder directly when it is created, so windows stay independent and tests need no global setup or teardown.

Right now `TCANQuorvex::FormCreate` reads `ProgramDir()`, a shared global string. If it is empty it falls back to the application directory, and it appends a trailing slash. `projectsIni()` builds the path from that global, and child forms such as `TModbusForm` probably read it too. Because of this, every test (the trace end-to-end test, bus panel, trace tools, interop) assigns `ProgramDir()` from its temp dir and clears it in `cleanup()`, and every benchmark assigns it from its temp dir. Forgetting either step leaks state between runs. I want the folder to be a constructor argument, stored in `m_programDir`, and normalised in the constructor: a slash is appended only when the string is non-empty and lacks one. `projectsIni()` becomes a member that uses it, and `showWindowOfRow` passes the folder on to `TModbusForm`.

This means `TModbusForm` needs a matching constructor parameter, and the real application entry point now has to pass `applicationDirPath()` itself, since the fallback in `FormCreate` goes away. That needs a look. In this test I can then drop the include, the assignment and the clear in `cleanup()`, and construct both windows with `dir.path()`. Projects.ini is already written through `dir.filePath`, so nothing else changes. The record-then-replay test should keep showing that both windows load the same project from the temp folder with no global set. An empty programDir still yields a bare relative "Projects.ini", which is worth keeping in mind.